The command-line classification result type is called plain `StartMode` in the global namespace. It should be named `tagStartMode`, probably to match how the project names its plain structs or to avoid clashing with another global `StartMode`. Command-line behavior must stay the same.

`ClassifyCommandLine` returns a `StartMode` aggregate holding `resident` and `mutexName`. An empty line gives a one-shot mode with no mutex. Exactly "-autorun" gives a resident mode with L"ScrCapture". Any other text gives a one-shot mode with L"ScrCaptureCopy". Only the type's name needs to change. I am renaming it to `tagStartMode` everywhere rather than adding an alias. An alias would leave `StartMode` declared globally, which defeats the purpose. Putting the type in a namespace would also ripple into every caller for no gain. The fields, their defaults and the three return paths stay exactly as they are.

The caller in `wWinMain` declares `const StartMode mode`, so it has to switch to `tagStartMode`. I still need to search the project for any other users of the old name. A test should confirm the classification is unchanged. It should check that "-autorun" is resident with "ScrCapture". "-AUTORUN" and "-autorun " (trailing space) should both be one-shot with "ScrCaptureCopy". An empty string should be one-shot with a null `mutexName`.